A run against an old database that lacks many catalogue scripts slows down as misses pile up. Each miss searches the whole list of missing names without regard to case, and each miss line and each key line is checked for secrets, even though these lines hold only the catalogue's own file names and date keys. The run should get faster and give exactly the same results. Every miss is still counted and logged with its step. The list still names each script once, in its first spelling, matching case-insensitively the way it does today, non-ASCII names included.

Today `UpdateRun::missingScript` increments `scriptsMissing` and appends the file to `tally.missingScripts` unless `missingScripts.contains(file, Qt::CaseInsensitive)` already finds it. That check is a linear, case-folding scan, so a catalogue with thousands of missing scripts costs quadratic time. Each miss then goes through `appendLine` and `errorLogLine`, and `GrabaFecha` writes its "Actualizando..." line through `appendLine` as well. I expect those paths mask secrets on every line, which is more work repeated for text that can't carry any.

For the list, I'll keep a set of lower-cased ASCII names in the run state and look names up there. Folding ASCII by hand is exact: for ASCII, Qt's case-insensitive compare is just A–Z to a–z. Beyond ASCII it isn't, and the Kelvin sign U+212A is the case that catches you. Qt folds it to 'k', so "\u212Aey.sql" and "key.sql" count as the same name, while a plain ASCII set would treat them as different. I won't write my own Unicode folding. Once any non-ASCII name reaches the list, I set a flag and every later lookup goes back to the old whole-list `contains`. The common all-ASCII run gets the fast path, and mixed runs behave exactly as before.

For masking, the miss line is built from a catalogue file name and the pass key. A key read from the table might be anything, but a key made only of digits and slashes can't hold a secret. When the key has that form, I'll write the line and the error-log entry through already-masked variants. Otherwise the existing masking path stays. The key line in `GrabaFecha` gets the same treatment through a small helper. The file names need to be checked as well, so a separate test walks every catalogue action, scripts inside guards and questions included. It builds the miss line and the error-log prompt for each file and key and asserts `maskSecrets` leaves both unchanged. That keeps the shortcut honest if a catalogue ever gains a file name the masker would touch.

The dedup test needs two steps. The first step has "Falta.sql", "FALTA.SQL", "otra.sql", "falta.sql". The second has "Año.sql", "AÑO.SQL", "OTRA.sql", the Kelvin name, "key.sql", "nueva.sql", "NUEVA.sql". Order matters here. The Kelvin name comes after a non-ASCII name, so "key.sql" is decided by the whole-list search and correctly counts as already listed. "OTRA.sql" tests an ASCII name that was set-tracked before the flag flipped. The "nueva" pair tests ASCII names added after it. The expected list is the five first spellings, in order.

The list alone doesn't prove every miss is still logged, so the test also counts the log lines per step: four for the first step and seven for the second. It checks that "FALTA.SQL" and "key.sql" each get their own line even though neither is listed. I match with a regular expression on "No se encontró el script ... (paso key)".

One more thing needs pinning while I'm near `GrabaFecha`. A step writes its key and then runs an update that sets FECHAUPDATE to 09/11/2025. The next pass has to start from what the table holds, 09/11/2025, not from the step's declared next key. A PASOS table records which steps ran, and the test expects "09" and "10" only, with the final key at kEnd.